The section view can only show the whole section at its fitted scale. There is no way to zoom in on part of it, move around, or get back to the full view. The status bar also does not say where the cursor is in map coordinates. Users need to inspect details of a section, so the view should work like other map tools. The mouse wheel should zoom about the point under the cursor. Dragging with the left button should pan, without counting as a pick. A fit action should restore the whole section. The status bar should show the cursor position as "x … y …", rounded to what a pixel can resolve.

The map view's transform is probably fixed at a fitted scale when a section opens. Left clicks go to picking. Clicks far from any entity pick nothing and write no message, and an Escape test shows the pick prompt. No wheel handling, panning or cursor readout is in place. I want to add these without disturbing the pick flow the other tests cover.

Zoom should be a factor per wheel notch. The test expects an angle delta of 240, two standard notches, to give fitted × 1.25 × 1.25. So each 120 units multiplies the scale by 1.25, and I should compute it from the delta rather than from the event count. The zoom keeps the map point under the cursor fixed. I take the map point at the cursor before scaling, then shift the offset so that ToScreen of that point lands back on the cursor. The tolerance of one pixel in map units (1 / fitted) allows rounding.

A left press must not pick at once. I record the press point, and if the mouse moves past a small threshold while the button is down, the gesture becomes a pan. The view translates by the screen delta, so the map point that was under `from` ends up at `from + (60, 40)` within a pixel. Then release does not pick or write to the dock. A release with no significant movement stays a click and picks as before. The mouse move also updates the status bar label. That needs mouse tracking on the view so plain moves without a button arrive, and the main window has to own a QLabel in its status bar that the view reports to, probably through a signal.

The coordinate text should show no more precision than one pixel covers. At the fitted scale the test expects "x 20   y 55": whole numbers and three spaces between. So I pick decimal places from the pixel size in map units. A public FitToSection restores the fitted scale exactly, with a 1e-9 tolerance. It should reuse the same fit computation that runs on open, so the two cannot drift apart. The test pins down the restored scale.